Loading a large file with a long index is slow: the frame list in the structure viewer is filled one line at a time during the index walk, and that costs more than the walk itself. The list should fill quickly and stay responsive. Escape must still break a long walk, and it must keep the lines already listed.

Today AddFrameLine calls ProcessMessages for every entry. It also builds the full line text with FrameLineText and ChunkPosition, and it adds a QListWidgetItem whose user data is a raw pointer to the entry. Every line therefore costs an item allocation, a string format and an insertion into the widget. On big indexes that dominates. I will replace the QListWidget with a model-backed view. The model stores only the kind (video or audio) and the index of each entry, and it makes the text only when a row is shown. Appends collect in the model. IndexStep flushes them once 4096 lines are pending, and WalkEnded flushes the rest, so the view gets batched insertions instead of one per line. ProcessMessages leaves AddFrameLine and stays in IndexStep.

I also need a SearchStep hook so that a search phase can show the "Press Escape to break" status and still honour FBreak. Other parts have to change with the view. ResetView must clear the model. lbDataClick must get the entry from the model by row, which replaces the EntryOf pointer cast. The tests must look up the new view type and read the rows through its model. A test should check that an Escape break leaves the model's row count equal to the number of video plus audio entries listed, so that no pending batch is lost.